When the store's lock file cannot be opened at startup, the text that says what to do also runs stat and geteuid to find who owns the file or its folder. That mixes a disk check into text building and makes the wording hard to test. The disk check should happen separately, with the text built only from what it found.

Today `lockNotTakenText` takes the lock file path, the `opened` flag and the errno. In the not-opened case it calls `::geteuid`, stats the file, and falls back to the parent folder when the file is missing. If that folder can't be stat'ed either, it treats the owner as the user. From the result it picks `sudo chown` plus chmod, or plain chmod. So the wording function touches the disk. The only way to exercise each branch is to set up real files with real owners, which is what the test does with chown, chmod and `runAsOrdinaryUser`.

I'll move the disk look into a new `findLockObstacle`, next to `findOwnFolderOfAnother`. It returns a `LockNotTaken` holding the file, `opened`, errno, the obstacle path, and owner and user as account names. The text then compares names instead of uids. The fallback stays as it is: when neither the file nor its folder can be stat'ed, the owner is the user, so the command is a plain chmod. I also need to update the declaration, the caller in `reportLockNotTaken`, and the existing test. With this split, later tests can probably build a `LockNotTaken` directly to pin each command form.